The horizontal resampling pass in the leaf warp, which resamples each darkened body row to the output columns, handles each output pixel one channel at a time. For every output column it runs three separate four-tap dot products with scalar loads. This pass runs for every body row of every strip, so it is a large share of the leaf warp's cost. It should process a pixel's red, green and blue together so the pass runs faster. The output written to the three planes must stay the same, and the change must not read past the end of the scratch row.

Right now `leaf_row_across` loops over output columns `i` from `i0` to `i1` and, inside that, over channels `c` from 0 to 2. For each pair it computes `w0[i]*tmp[o0[i]-shift+c] + … + w3[i]*tmp[o3[i]-shift+c]` and stores the result at `dst[c*plane + i - i0]`, where `shift = lo*3`. The same four offsets and weights are loaded again for each channel, and every read is a scalar read from `tmp`. The source pixel's channels sit next to each other in `tmp`, so one four-lane load from each offset covers all three channels.

The file already has four-lane vector types, `Lanes4i`, `Lanes4f` and `Bytes4`, but they are declared further down, near `col_span`. I'll move them above the door section so `leaf_row_across` can use them. Then each tap becomes one unaligned `memcpy` of a `Lanes4f` from `from + off`, where `from = tmp - lo*3`. I'm using `memcpy` rather than a pointer cast because the offsets are multiples of three floats, so the loads are not aligned to 16 bytes, and `memcpy` also avoids aliasing trouble. I scale each vector by its scalar weight, add the four together, and write lanes 0, 1 and 2 to the three planes. I'm not considering a full SIMD rewrite across several output columns. The offsets are gathered, so a per-pixel vector is the natural unit, and it matches how the lane types are used elsewhere in the file.

The main edge case is the spare fourth lane. For the last pixel in the strip's source span, a four-float load starting at its red channel reads one float past the three channels. `tmp` is allocated in `warp_leaf` as `bw * 3` floats, so that load would run off the end. I'll grow the allocation to `bw * 3 + 1` and update the comment on `leaf_row_across` to say that `tmp` carries one extra float, read only as the spare lane. The value in that lane is never stored, so it does not matter what it holds, and it cannot reach the output. I should still check whatever fills `tmp` for a strip: the deepest read is `o[i] - lo*3 + 3`, and I need to be sure that stays within the buffer when `lo` is greater than 0. The fill presumably writes `(hi-lo)*3` floats from index 0. The last valid offset then ends at `(hi-lo)*3`, which is at most `bw*3` and therefore inside the enlarged buffer. This is probably fine, but it needs a look.

The arithmetic is the same per lane: four multiplies summed from left to right. Whether the results stay bit-identical depends on how the compiler contracts multiply-adds in the scalar and vector forms under the clone targets. I expect them to match, but I shouldn't promise bit-exactness without checking.

A test should compare `warp_leaf` output before and after the change on bodies of several widths, including a strip whose source span ends at the last body column. That case exercises the read of the spare lane. The test should also run under AddressSanitizer or a similar checker to confirm the extra float covers the over-read.